The grade horse-list reader and the row reader each carry their own copy of the comma-splitting loop, including the empty-entry check and its message. I want one shared way of reading comma lists, so both stay consistent and later fixes land in one place.

Today ReadHorses and ReadRow both walk the text with find(','), trim each piece and refuse an empty one with "there is an empty entry between commas in " plus the quoted list. Only the handling of each entry differs: ReadHorses refuses ALL and ORs in the horses, while ReadRow sets items.all and tracks the highest entry. I will move the loop into a template helper next to LineReader. It takes the list and a callable per entry, stops at the first non-empty reason and returns it. I prefer a callable to returning a vector of views because it needs no allocation and keeps the early stop.

Edge cases stay as they are. An empty or all-blank list in ReadHorses, a trailing comma and ",," still produce the empty-entry message, quoted with the same text (the trimmed row in ReadRow). One subtle shift: the lambdas now merge entry.horses, and in ReadRow update highest, before returning an error. That is probably harmless because callers should ignore the outputs on failure, but I still need to check that. Tests should pin the exact empty-entry message, the refusal of ALL in ReadHorses, ALL being accepted in ReadRow, and that the first bad entry's reason is the one returned.